Web text is fetched through two separate paths: a raw internet-session service, with its own handle type and flag constants, and a download service. The fetcher opens sessions, sets time-outs, checks status codes and reads chunks by hand. The result is a second, parallel network surface to maintain, simulate and test. Fetching should go through the one download path, still capped on size and time, and should still refuse non-web addresses. The internet-session service, its handle and its constants should disappear from the OS layer.

This Win32 translation unit currently includes wininet.h. It only needs that header for compile-time checks that our portable OS declarations line up with the real ones. Those checks are that InternetHandle is pointer-sized and that inet::open_type_preconfig and inet::flag_no_cache_write carry the same bits as INTERNET_OPEN_TYPE_PRECONFIG and INTERNET_FLAG_NO_CACHE_WRITE. I am taking InternetHandle and the inet namespace out of the OS header, because the app's fetch now goes through the download service with a size cap and a time-out. That means these asserts would reference names that no longer exist and the file would stop compiling.

Keeping the asserts against a leftover stub type would preserve a surface nothing uses, so I drop them outright. The remaining handle checks stay untouched: Hwnd, MenuHandle, IconHandle, CursorHandle, RegKeyHandle and KernelHandle. The wait and error checks around the removed block also stay. Once nothing here names a WinINet symbol, the wininet.h include goes too. The Win32 implementation of the internet service, wherever it lives, has to go along with it. The build's link against the WinINet library probably needs a look as well, in case nothing else still needs it.

On the test side, the simulated-internet tests go away with the service. The links test should switch to the simulated downloads. The behaviour to pin down is that the fetchers never ask the downloads for a local path, whether it is written as a file: URL or as a bare drive path. A web address should still return its full body, including text longer than one read block.